Each update family (register flash, assisted, staging, disk area) picks its backup file name separately, and shared window texts like the power-cycle and success messages are copied in several places. Backup naming and those messages should come from one shared place, with no change to what users see or which file gets written.

Today SaveFlashBackup, BackupFlashToFile, BackupFlashViaStaging and BackupDiskFirmwareArea all repeat the same steps. If req.backupFile is empty, they fall back to a default name and send the notice "Default backup firmware as OldFalsh.bak!". The defaults come from different places. The assisted header defines kDefaultBackupName as "oldFlash.bak", the staging and disk code use that literal directly, and the SPI header has its own kDefaultBackupName of "oldflash.bak", which the register engine probably uses. Two constants with one name and different values will clash once both headers are included. "Please Turn-Off the Power and Turn-On Again!" is likewise defined three times.

I'll move the texts into a common window-texts header. Next to SaveBackupFile I'll add one helper that returns the request's name or a default. It takes a defaultName parameter rather than one fixed name, so the register path keeps its own lowercase file. The notice text keeps its old misspelling. Tests should check three things. A non-empty name is returned with no notice. An empty name gives the default plus exactly one notice. The register engine still writes its own default.